Today the program never warns about unsaved work. Opening another configuration, or quitting, quietly throws away whatever the user changed since the last save or load. The wanted behaviour is an ordinary "save changes?" question with three choices, "Zapisz", "Nie zapisuj" and "Anuluj", asked only when the images really differ from what was last saved or loaded. Cancelling, or a save that fails, must leave everything as it was. Loaded and saved files should also be reported so they can appear in a recent-files list. It should be possible to open a backup as an unnamed copy, so the backup file itself is not overwritten.

Right now `FileCommands::open` shows the open dialog and calls `file_.load` straight away. `save`, `saveAs` and `saveTo` return void and only report errors through `dialogs_.showError`. Nothing records what was last written or read, so the class cannot tell whether the four images (`PanelImage`, `PanelBaseline`, `ModuleBaseline`, `ModuleImage`) have changed. Callers cannot tell whether a save actually took place either. That lack of a record is the whole reason no prompt is possible.

I will keep a snapshot, `saved_`, as a `std::array<Image, 4>`. A `rememberSaved` helper fills it, and I call it in the constructor so the blank start-up state counts as clean. I also call it after every successful load and save. `unsaved()` compares the snapshot with the live images. I prefer comparing content over a dirty flag set by the editors. A flag would need a hook in every place that edits the model, and it would still report a change that was made and then undone. The comparison is local and matches what the user sees. `rememberSaved` also emits the new `fileUsed` signal when it gets a path, which is the natural hook for recent files. An empty path means the configuration is not a file of the user's, so nothing is emitted.

The question itself goes through `FileDialogs` as a new virtual `askToSave`, so tests can script the answer. The Qt implementation builds a `QMessageBox` with three named buttons, with "Zapisz" as the default and "Anuluj" as escape. Any other way of closing the box falls through to Cancel. When a file name is known, the text mentions its base name. `confirmUnsaved` maps Save to the result of `save()`, which is why `save`, `saveAs` and `saveTo` now return bool. If the user picks Save and then cancels the save dialog, or the write fails, `confirmUnsaved` returns false and the caller must stop. In the existing-file branch of `save`, `saveName_` and `saveFolder_` are still updated even when `SaveImages` fails, as before. The snapshot is only refreshed on success.

Loading moves into a public `openPath(path, asCopy)` that asks nothing. That lets a drop, a recent-file click or the backups dialog reuse it after doing their own confirmation. With `asCopy`, I clear `file_.currentFileName` and `saveName_` after loading. A later Save then asks for a name instead of writing over the backup, and no `fileUsed` is emitted for it. `open()` now calls `confirmUnsaved` first and only then shows the dialog.

Other places must follow. The header needs `<array>`, the new enum and the declarations. MainWindow should route drops and recent files through a confirm-then-`openPath` path, and connect `fileUsed` to the recent list. Closing the window should probably call `confirmUnsaved` too; I still need to check how the close event is handled there. Every fake `FileDialogs` in the tests needs an `askToSave` override.

Tests should pin down the following. A fresh model asks nothing. After an edit, Cancel leaves the images untouched, Discard proceeds, and Save with a cancelled save dialog returns false. A successful save or load makes `unsaved()` false. `fileUsed` fires with the full path on load and on save, but not for a copy. Opening a copy leaves no current file name, so Save falls back to the dialog.